When an AVI file has streams of different lengths, for example sound that ends well before the pictures, the splitter holds back the shorter stream's end-of-stream until the whole file has been read. A decoder or compressor downstream therefore keeps back the tail of that stream, and that tail only appears after the other streams have finished, not at its own time. This distorts re-muxed output and timing. When the file's own index shows where a stream's last chunk is, the splitter should end that stream as soon as it delivers that chunk.

At present the splitter's delivery loop ends a stream in only two cases. One is when the output pin's Deliver returns S_FALSE. The other is a still stream once its sample has been delivered. Otherwise every active stream gets DeliverEndOfStream only when av_read_frame runs out of packets for the whole container. For an AVI whose sound stops early, the audio pin goes quiet once its last packet is delivered, but its end-of-stream does not come until the video's remaining chunks have all been read. Anything downstream that buffers, such as a decoder's or compressor's delayed output, cannot flush until then. Its tail lands after the other streams' data, and the mux will probably put it in the wrong place.

The splitter has no way to know a packet is a stream's last one without reading ahead, unless the file says so. An AVI's idx1 index does say so: the last index entry for a stream gives the position of its last chunk. I could compare times against the stream's duration instead, but durations from headers are rounded and sometimes wrong. Byte positions from the index are exact and match pkt->pos directly. An index entry's pos points at the chunk header, so the data ends at pos + 8 + size. A packet ends the stream when pkt->pos + pkt->size reaches that point.

The catch is that FFmpeg's AVI demuxer also builds its index as it reads when the file has none. avformat_find_stream_info reads packets, and seeking may add more. An index built that way only covers what has been read so far, so its last entry is not the stream's last chunk. So I record each stream's entry count in OpenContainer right after the container opens and before avformat_find_stream_info. I trust the last entry only if the count is still the same when a run starts, and a count of zero means not known. The record has to live with the context, so I hang it on ctx->opaque. The Container deleter then has to free it before avformat_close_input, and it must cope with a null context.

I work out the end position when each run starts, next to DeliverNewSegment, and only for the Avi subtype. Everything else keeps -1 and behaves as before. A packet with pos < 0 never counts as the last chunk. After a seek the value is recomputed, and if the demuxer has grown the index by then, the count check simply turns the shortcut off. When the last chunk is delivered successfully, the stream is marked ended through the same path as the still and S_FALSE cases. That path decrements the open count and sends DeliverEndOfStream, so later packets of that stream are probably dropped as they are now for ended streams.

Other pieces need to follow. The test file writer needs a way to give sound a different length from the pictures, and to flush each encoder when its own stream is done. Then the shorter stream's end is really written at its time. The AVI mux probably also needs to stop waiting forever on an input it has not heard from. Once a stream can end early or arrive late, the other inputs would otherwise pile up behind it.

A test should split an AVI with sound shorter than the pictures, written with a proper index. It should check that the audio pin's end-of-stream arrives right after its last sample, before the remaining video samples. It should also check that a file without an index still ends all streams at the end of the file.